Every connection to the line server keeps memory it no longer needs. Each session holds a fixed 64 KiB scratch array that is only used while draining after an oversized line is refused. After one large request, the inbox and outbox strings also keep their grown capacity for as long as the connection is idle. With many long-lived idle clients this adds up. An idle session should hold only a small amount of memory.

Right now every Session carries `std::array<char, 64 * 1024> scratch_` inline. That array is read into only by `drain()`, which runs after an oversized line has been refused and we read and drop the client's remaining input for `kDrainTime`. Most sessions never drain, yet every one pays 64 KiB. There is a second cost. `inbox_.erase(0, n)` and reassigning `outbox_` never give capacity back, so a single large request pins a large buffer for the rest of the connection's life. I'll turn `scratch_` into a `std::vector<char>` that starts empty and is resized to 64 KiB the first time `drain()` runs. After handling a line, if `inbox_` is now empty and its capacity exceeds a kept threshold of 64 KiB, I shrink it. I check for empty because bytes of a pipelined next line may still be waiting, and shrinking then would only reallocate. `shrink_to_fit` is non-binding, which is fine here.

`outbox_` is different because `async_write` is still reading from it. So I only release it inside the completion handler, by swapping with an empty string, and before `readLine()` runs. I don't shrink everything on every request, because small buffers reused in steady state are cheap and worth keeping.

Tests should check that a session still drains correctly after a refused oversized line, that pipelined lines survive when the inbox is kept, and that a large request followed by an idle period leaves buffer capacities at or below the threshold.